The loader's size limit for project files is only tested above the bound: far over, and one byte over. Nothing checks a file exactly at 256 MiB. Such a file should be read in full rather than rejected, so the boundary is pinned from both sides and an off-by-one cannot slip in.

The FailureTable in the ZuzaProjectLoader tests already has a case where film-project.json is resized to 1 << 40 and rejected as "larger than 256 MiB". It also has a "plan one byte over the bound" case for production-plan.json. What it lacks is a file sitting exactly at the limit. Without that, a comparison that wrongly uses >= instead of > would pass every existing row.

I'll add a row just before the one-byte-over case. It writes the minimal project, then writes "{}" to production-plan.json and resizes it to 256 << 20 bytes, which pads it with NULs. The expected result is not acceptance but a JSON error: "not valid JSON at line 1, column 3: a NUL byte". That message only appears if the whole file was read and reached the parser, which is the proof that the size check let it through. A comment on the row should say this, because a reader could otherwise take an invalidProject result to mean the size check fired.